When a transaction on the device database fails, the operator only sees the driver's bare error. Nothing says which receiver was involved, what change was lost, or what state the unit and the program are now in. Callers such as the RXID move, the device-row edit and the strip-colour save need to report the failure in their own words, and some of them need to post that report from a background thread rather than show a box directly.

Right now `ExecuteInTransaction` takes the mutex, opens the connection if needed, runs "begin" and each statement, then commits or rolls back. If the commit fails it records that error and tries a rollback. Whatever the outcome, a failure always ends with `ShowDatabaseError(error)`. Because the box is raised inside the database object, callers never see the error text and cannot say which receiver was affected. `MoveDeviceRows`, `MoveConfirmedDeviceRows` and `SaveStripColour` all go through it. The RXID store probably runs off the UI thread, where it needs a posted box rather than a direct one.

I'll move the locked body unchanged into `TryExecuteInTransaction(statements, error)`. It returns whether the transaction ran and leaves the driver's text in `error`. `ExecuteInTransaction` becomes a thin wrapper that calls it and keeps showing the generic box, so other callers don't change. Adding a "quiet" flag would be a worse fit, because callers need the error string itself and not just silence. The commit-fails path has to keep the commit's error rather than the rollback's, which the separate `endError` preserves. Callers then compose their own messages, using `TryGetRecordSet` where they read first. Tests should break the database, for example by running SQL or removing the file, and check that exactly one posted box names the receiver, the file and the driver's error.